There is no way to make a file read fail partway through in tests. That means nobody can check that opening a document which breaks off mid-read gets reported and shows none of the file. Tests need to inject a read error once a chosen number of bytes have been read.

The fault seam in this header covers only two faults: file creation failing with CreateErrno, and writes failing with WriteErrno once WriteAfterBytes have gone through. Reads can't be faulted at all. So the open path's handling of a read that dies after the first chunk can't be exercised. I want a test that opens a file of several chunks and fails the read just past the first one, then expects an empty view and a "could not be read to its end" message. I'll mirror the write pair with ReadErrno and ReadAfterBytes and append them at the end of FileFaults. Putting them last means existing brace-initialised uses keep their meaning, and zero still means off.

In the implementation, ReadFile needs a byte counter that resets in SetFileFaultsForTesting. A read that would cross the limit should be shortened to end exactly at it, and only the reads after it should fail. That way the test gets a real partial read before the error. The counter should only advance while the fault is armed. The comment gets updated to describe the read case.